The file-path and background-write helpers do not follow the project's formatting conventions. The one-line accessors for documents, library, caches and tmp, the if/else inside the write loop, and the long signature and lambda call in writeFileInBackground all break the style used elsewhere. Other files are being brought into line with the shared formatter configuration in the same sweep. This file should match too, with no change in behaviour, so the formatter check stays clean and diffs stay small.

The code in this file works, but its layout does not match what the formatter produces. Paths::documents, library, caches and tmp each return sub(...) with the whole body on one line. In writeFileAtomically, the write loop puts both halves of the `if (n <= 0) ok = false; else off += ...` branch on one line each. The writeFileInBackground signature runs past the column limit, and the flushQueue().async call breaks after the `=` instead of after the open parenthesis. The other files in this sweep are being rewrapped the same way: long calls split at the parenthesis, addTarget arguments moved to a new line, includes sorted. So this is one project-wide pass, not a fix local to this file.

I will only reformat, the way the formatter would. Each accessor gets its body on its own line. The if/else arms go on separate lines without adding braces, since braces would change the token stream, not just whitespace. The signature wraps with the continuation lined up under the first parameter. The lambda argument to async starts on a new line. I am deliberately not tidying the logic. The EINTR `continue`, the `n <= 0` failure check, the fsync-when-Durability::now step and the close result folding into `ok` all stay exactly as they are.

The edge case is changing a token by accident. Anything beyond whitespace and line breaks would be a real change. There is no behaviour to test. The check is that the formatter reports the file clean and that the existing file-writing tests still pass unchanged.